Rendering a sample still walks the active voices one at a time, each running its whole chain of LFO, oscillators, noise, envelopes, both filters and pan before the next voice starts. With many voices sounding, this per-voice chain is the main cost, and its shape keeps the oscillator and filter arithmetic from being done across voices together. I want the per-sample voice rendering restructured so that the work shared by all voices runs across them as a batch. The audio output must not change by a single bit, including for the one-voice render path.

Today renderSample loops over the first activeVoiceLimit voices. For each one whose ampState is above Off it calls the four-argument renderVoice, and it calls prepareSampleInputs just before the first such voice. renderVoice then does everything inline. It runs the LFO and renderOscillators, forms the ring pair from o2 and o1, and draws noise. It computes both envelopes and the velocity gain and sets the engine's working copies. It gets the filter tracking, runs the low-pass and, when highPassOn is set, the high-pass, scaling by the amplitude envelope after each. Last it pans and accumulates into left, right and sum. Because every stage is interleaved with per-voice state updates, no loop runs over several voices doing the same arithmetic.

My plan is to split each voice's sample into three phases around loops over lanes. First renderSample collects the indices of the sounding voices into voiceLanes.voiceIndex and counts them. startSample then runs per voice, in voice order. It covers the serial, stateful parts: LFO, oscillator preparation, noise, envelopes, velocity gain, the working copies and filter preparation. These write their per-lane values into VoiceLanes. Next come the lane loops: oscillators, the ring and noise mix into filters.signal, tracking, low-pass, the envelope multiply, and the optional high-pass with its second multiply. Finally finishSample writes the state back, pans and accumulates, again in voice order. I keep the start and finish phases in voice order so that every draw from a shared generator (nextDriftRate and the noise source) and every float addition into left, right and sum happens in the same sequence as before. That is what keeps the output bit-identical. A fully vectorised accumulation would reorder the sums, so I don't do that.

The alternative the code invites is to keep renderVoice whole and only try to speed up its pieces. But the filter and oscillator math cannot run across voices while each voice's call owns its own state end to end. The struct-of-arrays layout is the point of the restructuring.

There are edge cases. With no voice sounding, count stays zero, so prepareSampleInputs and the voice work are skipped, as before. The mix now adds oscillator 3 only when linearFm is off. I need to confirm this matches what renderOscillators used to return for o3 under linear FM, where oscillator 3 probably serves as the modulator. The high-pass lane loop and its envelope multiply must run only when highPassOn is set, and finishFilters has to be told which filters ran. Anything startSample writes to shared engine fields, such as effectiveModAmount or workingNoise, is overwritten by the next voice before the lane loops run. Any value a lane loop needs must therefore be captured into VoiceLanes during prepareFilters or prepareOscillators, not read back from the engine later. I still need to check that.

Other code has to change too. The SynthVoice declarations move from renderOscillators, filterTracking, filterCutoff and the per-voice filters to the prepare and finish pairs. The filter file needs its coefficient helpers usable per lane, and stepDrift takes the sample rate explicitly. The public three-argument renderVoice becomes a one-lane call: it stores its own index, computed from this minus engine.voices, into lane 0 and calls renderVoices with a count of 1.

Tests should compare rendered buffers bit for bit against the per-voice behaviour. They should cover a single voice and many voices up to the limit, ring on and off, high-pass on and off, and linear FM on and off. They should include drift with Vintage up, so generator draws are exercised, and scatter pan. They should also use the single-voice renderVoice entry point directly.